The unit tests for the facade, the session and the disk handle each carry their own copies of the same helpers. These helpers script cluster replies (login, capacity, created disk, export), pull request types out of the sent requests, and build fake HTTP exchanges field by field. The copies have already drifted apart in their default arguments and in how a capacity reply is written. I want one shared set of helpers for scripting replies and reading back requests, used the same way in every suite. The tests should then say what exchange they mean instead of assembling it by hand.

This call-level test file defines its own queueLogin, queueCapacity and queueCreated in an anonymous namespace, plus a requestTypes that scans fake::sentRequests() for the word after "type:". The commands test file has near-identical copies. Its queueLogin takes no default session id, and its queueCapacity hard-codes 100 instead of taking a value. It also has queueExported, loginText, sendsAndPauses and sourceLine, which this file either lacks or writes inline. For example, the 401 relogin test here spells out the export reply JSON directly. Every new suite would copy these again, and the copies already disagree.

The fake HTTP exchanges are also built field by field. queueRefusal sets sendResult to 0, httpCode to the status and reply to the error record. queueTransportFailure sets sendResult, httpCode to 0, transport, transportText and requestSent. The cancellation test builds a bare HttpExchange with cancelDuringSend. A reader has to know which fields matter for each kind of exchange. The not-ready and helper-failure tests likewise build fake::Status and fake::ProcessResult with positional braces, including a trailing false that says nothing at the call site.

My plan is one shared header, unit_test_support.h in namespace unit_test. It holds inline queueLogin (default "S1"), queueCapacity (default "100", built through a capacityReply helper), queueCreated, queueExported, requestTypes, sendsAndPauses, sourceLine, typeErrorOf, and re-exports of the request_texts builders such as login_text. I keep them as inline functions in a header because each test binary gets their definitions by including it, so there is nothing new to link. In the fake HTTP client I add named constructors: reply, failedSend, noAnswer, transportFailure and cancelledInFlight. queueReply becomes a push of reply(json). The field knowledge then lives next to the HttpExchange definition rather than in each test.

queueRefusal and queueTransportFailure stay local to this file, because only the call tests use them. Their bodies shrink to pushing failedSend(status, record) and transportFailure(result, text, sent) count times. I build the error record once, outside the loop.

The equivalence needs care. failedSend sets httpCode and reply through reply() and then forces sendResult to 0, which matches the old refusal. transportFailure starts from failedSend(0), so httpCode is 0 and sendResult is 0, then sets the transport fields. That assumes failedSend has a defaulted body argument, which still needs a check in the fake's header. The capacity reply must still carry "units":"GB" with the value left unquoted, which capacityReply preserves by taking JSON text.

For the other fakes I use fake::status(1, "") and fake::exited(code, out, err). I still need to confirm these exist with defaults matching the old trailing false. The commands file drops its local copies and its fstream include, and renames its queueFailure to queueNoAnswer over fake::noAnswer(). resetHttp goes away from the HTTP fake, so whatever reset the fixtures relied on needs a look. The fake now keeps its script and clients through kept<>, probably with a shared reset in fake_state.h. The tests keep asserting exactly what they did before: attempt counts, reasons, details and request type sequences. So an unchanged pass across both suites is the check that the shared helpers script the same exchanges.